The message loop in the user layer reaches into the port code directly, looking up the parallel port itself so it can catch up on a stop signal's rest of the lines. The user layer should stop depending on the port header. The first port in a session should still answer at every loop turn.

Right now GetMessageA includes the parallel port header, finds the session's ParallelPort component and calls catchUpOnSignalRest on it at every turn. That couples the user layer to the port type. I'd rather have a small session component that holds an answer callback and the port that owns it. The loop then just calls answerPortRestByStop and never has to know what a port is. The constructor claims that component only if nothing owns it yet, so the session's first port is the one that answers. That matches the old lookup, which found a single port. Because the callback captures this, the port needs a destructor that clears the component when it is the owner, so the loop never calls into a dead port.

The destructor comment relies on the component having been made before the port, so it outlives it. Using findComponent there avoids creating the component during teardown. I'm still checking whether a later port should take over once the first one is destroyed; as written, nobody answers until a new port is constructed. The header comment on catchUpOnSignalRest needs rewording to say the loop has it called. Tests should pin down that the first port answers, that a second port does not replace it, and that destroying the owner leaves no answer behind.